The property box's object kind in the dispatch state is a bare byte. Code compares it against magic numbers: 0 none, 1 sector, 2 wall, 3 sprite. Readers have to look up a comment to know what 2 means, and any stray value type-checks. Give it a named, typed set of values so mistakes show at compile time.

Today `propertyBoxKind` in `DispatchState` is a `uint8_t`, and a comment maps 0, 1, 2 and 3 to none, sector, wall and sprite. The cursor code checks `!= 0` before hit-testing. `overPropertyBox` picks a height of 90 when the kind is 2 and 114 otherwise. Tests set the field with raw numbers like 1 and 3. The rest of the editing state, such as `SelectionMode`, `Tool` and `DragKind` in `ToolState` and `MapCursorInputs`, is being moved to enum classes, and this field is the matching leftover. I'll define a scoped enum on `uint8_t` with the same numeric values in this header. That keeps the storage size and `int(kind)` trace output unchanged. A scoped enum is better than a plain one because it stops silent conversion from integers.

Every assignment and comparison then has to change. That covers the `None` check in `chooseCursorShape`, the `Wall` height test in `overPropertyBox`, and the cursor and window-chrome tests. Other users of the field probably still need a look. The cursor test table should keep the same cases spelled with enumerators, so it still pins the wall box being shorter and `None` never taking the mouse.